Writing to the radio always sends a whole region: all of page 0, a whole group, or all of memory. At 4800 baud that is slow when only a few settings have changed. Reading likewise only works on fixed regions. I want a "Write Changes" command that sends only the page-0 bytes and blocks that differ from what was read, and that reports in the status bar what it wrote. Reads should also be able to fetch any chosen set of blocks, so a sparse write can be read back and checked.

Today every transfer is described as a contiguous range. The read test's cases carry `first, last` and expect the wire to show 198 N followed by pacing for each N from first to last. The image is expected to change only inside `first*32 .. last*32+31`. The write cases carry a `page0` flag and a `firstBlock..lastBlock` range. There is nowhere to say "bytes 6 and 153, blocks 20, 21 and 44". So a changes-only write cannot be expressed at all, and neither can reading those blocks back to check them.

I want both directions to take explicit sets. A write gets a `WriteSet`: a list of page-0 addresses plus a list of blocks from 8 on. The whole writes become ordinary sets. `WholeWrite` lists all 256 page-0 addresses (none when globals are skipped) and every block from `FirstGroupBlock` up, and `ChangedBlocks` keeps only what differs under `SentBits`. That way `WriteGlobalMemory`, `WriteGroupMemory` and `WriteAllMemory` all go through the same path as `WriteBlocks`, so the existing framing tests still hold. I could instead call the single-block writer in a loop. That would hook and unhook the radio once per block, and progress and cancel would each need handling separately, so I'd rather have one hooked session over a list. Reads get the same treatment: `ReadBlocks` takes a list, and the region reads pass their ranges as lists.

The masks need care. A page-0 address whose `GlobalWriteMask` is 0 sends nothing. The chosen test set includes address 11 precisely because none of its bits are written. The transfer should record only what actually went out, so `Page0Written` should come out as {6, 153}. A group's first block, where (N−8) is a multiple of 12, still goes as a single masked write of the encode-only bit. Block 20 and block 44 both hit that rule in the chosen set, and 21 is a plain 212 block write. Progress should measure the set rather than the region: 256 for page 0 plus 32 per block. That gives 256+96 for the chosen set, and a read's maximum becomes `blocks.size()*32`. I now check that per case instead of only once at the end.

I want `BlocksWritten` and `Page0Written` exposed on the transfers object. The status-bar text (`WrittenCount`/`WrittenList`) and the later read-back both need to know what was sent. The test should check `BlocksWritten` against each case's set.

Reads over arbitrary lists also change how a stray byte is reported. `readBlock` is gaining a `previous` parameter, probably so an extra byte after one block is blamed on that block rather than the next. I'm adding a failure case on a slow radio with `extraByteAfterBlock = 3` during a global read, expecting "block 3: a 33rd byte" and an unchanged image. That case switches the identity to slow, so every case has to reset it to the fast identity first, or the following cases run on the wrong radio.

The cancel-during-write test in this file ties its count to a group write. Cancel is now exercised through the Write Changes menu test, where the progress window's Cancel is answered Yes partway through. That probably covers it, but I should check that nothing is left untested before I drop it here. The CLI log line also gains a trailing field, and the command-line tests track what the radio heard per block. Those other places still need a look so they stay consistent with the new recorded sets.